Every time a table is opened, the record cache allocates its large read-run buffer from scratch, and it allocates a fresh write-run buffer on each flush of dirty records. The journal record is allocated fresh as well. When a session opens and closes tables repeatedly, or runs statement after statement, these big allocations churn for no benefit. Closing a table should leave those buffers with the session so the next open can reuse them. Reused buffers must never change what a table reads or journals.

Right now TRecordCache::Start sets up sizes and counters, and the run_ buffer simply sits unused until a read fills it. Stop drops run_ by assigning {}. WriteRecords builds a local vector on each call, so every flush allocates again. The session already owns per-session state such as passwords, disk I/O and file names, which makes it the natural owner of a pool. I plan to give TFileSession a buffer pool and to add two free functions that take and give against the current session. With no current session, taking returns an empty buffer and giving frees the buffer. Freeing has to be a swap, because assigning {} keeps the capacity. Buffers are interchangeable, so a buffer may go back to whichever session is current at the time.

Start takes run_ plus a new writeRun_, and Stop gives both back. WriteRecords reuses writeRun_ and still calls assign with zero fill, so leftover bytes from an earlier user cannot leak into stored records. The journal record needs the same take-and-give treatment; that code still needs a look. The test should empty the pool, create a table and write enough records to use the buffers, then close it and check that the pool holds something. Then it should open the table twice. Each open should lower the kept count, the ledger should stay consistent after each insert, and the count should be back up after each close. A final open confirms the contents.